The recordset tests, like other engine and backup test files, do not follow the project's formatting style. Access specifiers sit at column zero when they should be indented. Several lines go well past the column limit. One stray blank line is doubled before a comment block. A long initializer list in a range-for is packed onto lines that run too wide. The wanted outcome is a test file that is already in the canonical formatted form, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits.

Right now the `RecordsetTest` fixture puts `protected:` flush left. The body of the class is indented four spaces. The style the rest of the tests are moving to indents access specifiers by two. Several statements in `EditAndUpdateWriteBackDatesBooleansAndNull`, `FindFirstWithApostropheAndCaseBlindText` and `StatementsOverAnyReadableTableOpen` run past the column limit. These are long `OpenRecordset` SQL literals, `EXPECT_EQ` calls with a trailing `<<` message, and the `error_number` check for `ErroTabelaInexistente`. There is also a doubled blank line before the comment that introduces the readable-table test.

The cause is simply that this file is not in the form the formatter produces. Nothing here is a defect in the engine. The sibling test files for external insert, page-by-page copy and whole-file copy have the same symptoms, such as flush-left `protected:` and over-long lines. They get the same treatment. One of them also has its own header moved to the top of the include block. So this is a mechanical, tree-wide reformat rather than a hand edit of one file.

I want the output to be exactly what the formatter produces. The alternative would be to hand-wrap lines where they read best, for example keeping the SQL strings whole and letting lines run long with a suppression comment. That would only drift again on the next run and keep the check noisy. So I accept the formatter's choices.

Its choices include breaking after `Recordset check = db_.OpenRecordset(` and putting the SQL on its own line. It wraps the `ErroSoLeitura` expectation and moves the `<<` message to a continuation line. It breaks after `Recordset ordered =`. It reflows the `for (const char* sql : {...})` initializer so that the brace list starts on its own line and the six statements pack beneath it. String literals are never split in this file. Every literal keeps its exact text, so queries such as the `sqlite_schema` one and the date text "2024-02-29 23:59:58" are untouched.

The thing to be careful about is that a reformat must not change meaning. Adjacent-literal concatenation is the risk, and the other files show it: the formatter splits a long SQL literal in the external insert test into two adjacent pieces. I should check that the joined pieces still equal the original string, spaces included. In this file no literal is split, only wrapped whole. The `<<` streamed onto a continuation line still binds to the same `EXPECT_EQ`. Removing one blank line between tests is harmless.

There is nothing new to test. What pins this down is the existing suite passing unchanged: the same test names and the same expectations, with the same error numbers `ErroSintaxe`, `ErroObjectoFechado`, `ErroSoLeitura` and `ErroTabelaInexistente`. A second run of the formatter over the file should also produce no changes. That idempotence is the real acceptance check for this kind of edit.